When a file dialog is given a wildcard name such as "vomo5_syc*.bin" as its starting name, it is treated only as a filter, and the name box stays empty. That is right for a save dialog, because the pattern must never be offered as a name to save under. An open dialog is different. The package dialog it copies shows the pattern in the name box, and an open dialog can only return a file that exists, so showing it there does no harm. Open dialogs should show the pattern in the name box and use it as the filter. Save dialogs should keep their current behaviour.

Today dialogStart takes only the FileDialogRequest and works out a start path and a filter. When the requested name has wildcards, it becomes the filter. If a filter was already given, it goes in front of that filter with ";;" between them, and if it is already the filter it is not repeated. The start path is then just the folder. A missing start folder gives way to its nearest existing parent, so the folder's own name never turns up as the file name. A plain name is joined to the folder, and a full path is used as it is. All of this ignores what kind of dialog is being opened, so an open dialog loses the pattern from its name box.

The rule against a pattern in the name box really exists because of saving. A save dialog would hand the pattern back as a file name. An open dialog can only return a file that exists, so the pattern in its name box just shows the user what is being looked for, as the package dialog does. The function therefore needs to know which kind of dialog it is serving. I'll add a DialogKind enum with Open and Save and make it a required second argument of dialogStart. I don't want a default value, because then a save call site that is never updated could end up with the open behaviour. Having two separate functions would duplicate the folder fallback, so one function with the kind as an argument is better. The header comment also has to say that the start path can now be a name for the name box, not only a file to preselect, and why open and save differ.

For Open with a wildcard name, the start path becomes the folder, then "/", then the pattern. The filter stays the same as for Save. Nothing changes for non-pattern names. Everything that calls dialogStart has to pass the right kind, and each call site will need a look to see which kind it opens. The folder fallback should not depend on the kind. A missing folder still gives way to its parent for Open too, and with no folder and no name the result is still empty.

In the test, every case gets a kind. The existing pattern cases stay Save, so they keep asserting that the name box is empty. Some of the plain cases switch to Open to show that the kind makes no difference there: the missing folder two levels deep and the preselected name. I'll add two Open pattern cases. In the first the pattern is already the filter, so the path is documents/pattern and the filter is just the pattern. In the second the pattern sits beside the bmp filter, so the path is documents/pattern and the filter is the pattern, ";;", then bmp. The test name should say that a folder is never offered as the file name and a pattern is never offered to save under, since a pattern may now appear as an open dialog's name.